The preview and the workbook both have to fit pictures into a box: shrink them, never enlarge them, keep their aspect. That rule should live in one place and be covered by tests with real photo and data-image sizes, so the two outputs give the same picture sizes. Turning a photo item's direction is also written twice and should be shared.

The rule is to shrink a picture only, keep its aspect, and work the same whether the box is in twips for the preview or in points for the workbook. I'll write it once, in page_model, next to the sheet geometry. For each side, the factor is side divided by box side, or 1 when that side already fits or the box side is not positive. The larger factor wins, and both sides are divided by it. I hold the factors in single precision and round with std::nearbyint, so halves go to even. A side exactly equal to the box counts as fitting, because the test is strictly greater than. Both printers probably still fit pictures their own way; they need a look and should then call this rule.

While I'm in page_model, the four-row direction turn is copied in ApplyPhotoSetup and TurnPhoto. I'll move it into one function that both call. The tests should fix cases with exact results: a landscape and a portrait photo box, a small image that stays its own size, the A4W and A4L data images, and a box where only one side is too large.